Showing a sync set, as text or as JSON, prints each folder's FTP address in full, including any password. The password should be masked as "****". This should also hold when the password contains an unescaped '/', as in "ftp://user:pa/ss@host/dir", which today's masking misses.

AddressWithoutPassword only masks anything for ftp:// and ftps:// text, and only when ParseAddress reports a nonzero password_at. With "user:pa/ss@host", the parser probably ends the authority at the first '/', so it never sees a password. password_at stays 0 and the text comes back unchanged. I'll keep the parser as it is, because changing how addresses are split could affect real connections. Instead, the masking gets a fallback when password_at is 0. After the scheme mark, I look for the first ':', '/' and '@'. I only mask when the colon comes before both the slash and the '@', and the slash comes before the '@'. In that case I hide everything from just after the colon up to the '@'. That ordering keeps "ftp://host/a:b@c/" and "ftp://user@host/a:b@c/" untouched.

The set's text output and both JSON writers also need to call AddressWithoutPassword instead of printing folder.address raw. Tests should cover the new masking case, the unmasked path case, and a CLI "show" run in both modes. In that run neither "secret" nor "cret2" may appear anywhere in stdout or stderr.